Settings are read and written as loose strings: each caller spells out the key name, the section, and the literal "True"/"False" text by hand. A single typo silently produces a setting that never takes effect, and each spot interprets booleans its own way. Engine switching, debug mode and the other toggles should all go through one typed settings layer, so the same values keep being stored while misspellings can no longer slip through.

Right now switchEngine writes TextEngine as "memo" or "syn" and FixedPitchFontsOnly as "False" or "True" straight into f.Ini under kSettings, then calls UpdateFile. DebugMode1Click does the same for DebugMode, building the "True"/"False" string from the action's checked state. Elsewhere the readers compare against literal "True", though Reopen counts any value other than "False" as on, so the meaning of a flag depends on who reads it. I'm routing everything through f.settings() with Setting enum entries. TextEngine stays text, because it holds "memo" or "syn" and is not a boolean. FixedPitchFontsOnly becomes setFlag(!classic) and DebugMode becomes setFlag(on).

setFlag has to write exactly the text the old readers expect ("True"/"False") so that existing settings.ini files stay compatible. Each setting also needs a default that matches what the old code did when the key was missing. For Reopen that means true, since an absent key used to count as on. UpdateFile still runs after every write. A test should check that the flags round-trip as "True"/"False" and that missing keys come back with the old defaults.